Preparing the scale keys is slow. For every key and every bin, the density of each of the key's degrees is worked out by evaluating a Gaussian again. With around a thousand keys this repeated work is most of the cost of building a timeline. The keys' log densities should come out exactly as they do now, within float precision, but preparing them should be much cheaper. A test should check the densities bin by bin against the mixture written out in full.

Right now, `prepare` loops over every mask, every bin and every step. For each degree that is in the mask, it takes the cents distance from the bin centre to the step with `std::remainder`, chooses the semitone sigma for even steps or the neutral sigma for odd ones, and calls `gaussianPerCent`. Each term is weighted by (1 − backgroundShare) / numDegrees. There are only two sigmas, and the steps lie on a 50-cent grid that fits the bin grid exactly. So the Gaussian depends only on the step's parity and on how far the bin is from the step, counted in bins. That means I can tabulate two arrays of length `bins` once and then index them for every key.

The indexing is where care is needed. If 50 / binCents equals 5 and bins × binCents equals 1200, then bin b sits (b − 5s) + 0.5 bins from step s. The table lookup is then scatter[s % 2][(b − 5s + 5·numSteps) % bins]. The offset 5·numSteps keeps the index non-negative, assuming numSteps covers the octave in 50-cent steps. A `static_assert` will hold both of those grid assumptions, because the table is only valid if they are true.

I will also move the per-degree weight out of the bin loop. The background term and the final log(density · binCents) stay the same. For the test, I want a two-degree scale with one semitone degree and one quarter-tone degree, placed at every step. It should compare each bin's log density against the mixture computed directly with std::exp, to a tolerance of about 1e-5, which covers the float storage.